The tidewall commands each get their environment in a different way. Some take a home path, some take nothing, and the skills installer searches for the engine root by itself. Each command also adds its own "tidewall:" prefix to messages. I want every command to receive the same environment, including the engine root, so that config loading and paths agree everywhere. I also want the message prefix added in exactly one place, so that messages stay consistent.

Right now run_stats_command takes a bare home string. It calls config::load_config with only the config path, and it hand-writes "tidewall: --by must be …" to stderr. Other commands do the same: install-skills calls checkers::find_engine_root on its own, and require_config checks whether an error text already starts with "tidewall:" so it doesn't prefix it twice. Every caller has to guess how to prefix, and where the engine root comes from depends on which command runs. I'm switching every command to take one model::Environment carrying home and engineRoot. I'm also passing env.engineRoot into load_config, so the config is resolved against the same root as the rest of the run. I'm adding a single write_message helper that adds the prefix, rather than patching each string.

In stats, the fallback log path becomes env.home/.tidewall/stats.jsonl, and the --config branch keeps using configDir. The change to the Outcome variant, which now holds util::CoreError, affects the entry point, so its printing needs a look. Tests should pin that an unknown --by still prints "tidewall: --by must be …" once and exits 2. They should also check that the home fallback path is still used when no --config is given.